When a bounded artifact download fails partway through a write, for example because the disk is full or the file size limit is hit, the error names the hidden temporary file instead of the destination the user asked for. That path means nothing to the user and is gone by the time they read the message. The error should name the `--to` destination, and nothing should be left behind.

Right now the stream test builds a `core::AtomicFile` with a `.brindlemoor-download-` prefix and reads its `temporary_path()`. It expects the failure chain "write bounded artifact download: <temp>: <EFBIG text>", so the temporary name leaks into the message. The download should work without a named temporary at all: it writes into an unnamed file and links it in under the destination only on success. A temporary name would then never exist on disk. The error context has to carry the destination path, and `AtomicFile` needs a way to ask for that unnamed mode, probably as a fourth constructor argument, something like `core::Temporary::Unnamed`.

Renaming only the text in the message would still leave a named temp file that a failed run might strand. Building it unnamed removes that name outright. In the test I construct the file the way the download does, keep the RLIMIT_FSIZE of 2 with SIGXFSZ ignored so the write fails with EFBIG, and expect `dir / "out.bin"` in the chain. The directory must stay empty afterwards. An end-to-end test should cover both the download and the export's local write, under a full tmpfs and under the size limit, and it should skip the tmpfs case when no mount namespace is available.